When a typed path in the folder picker is not taken, the release-server tests for back-to-back moves and installs carry on as though it were. They then hang or fail much later with an unrelated message. The test should fail at the picker with a clear reason.

Right now the test in BackToBackWhileThePageKeepsCalling calls session.choose_in_picker and throws away what happens next. If GTK rejects the typed path, for example because a key stalled and repeated, the picker stays open. It then waits for the player, and so does the move that opened it. The test moves on to await_outcome on "moveOutcome", and that step either times out or reports something unrelated to the real cause. I am changing choose_in_picker so it reports whether the picker closed, and marking it nodiscard. Every caller now has to look at the result.

In this test, wrapping the call in ASSERT_TRUE with the message "the typed path was not taken" is enough. It stops the test body right there, and the session keeps its evidence at the first failure. I don't need a retry: retyping would hide flakiness, and turning off key repeat in Xvfb deals with the likely cause. The other callers get the same check. In a fixture helper that returns a value, I use ADD_FAILURE plus an early return in place of ASSERT. What the tests should pin down is that the assertion fails when the picker stays open.